The "Trocar Pele..." menu item of the online test window opens the platform's generic open-file dialog. It does not use the program's own file dialog, the one the other dialogs use. Because of that, it does not follow the program's rule about the dialogs' settings file. That file records the folders where files were opened, and those folders name the persons whose files they are. It must stay readable by its owner only, even when created under a permissive umask. The frame picker should use the program's dialog, open where the current frame is, and take the chosen picture.

Today pMenuItemTrocarPeleClick works out a starting path. That path is the current CaminhoMoldura if the file exists, or empty otherwise. If the test hook EscolheImagem is set, the path goes to it. If not, it goes to QFileDialog::getOpenFileName. That static helper builds a plain dialog outside the program's message service. It has no object name, and it does nothing about the settings file the program's dialogs share. The first time the frame picker is the dialog that creates that file, the file's mode comes from the umask. Under 000 it would be world-readable, and it lists folders that identify patients.

The fix I want reuses DialogoDeArquivo, which is already the program's own dialog builder. I build it as "pCaixaDialogoAbrir" with the image filter and AcceptOpen, and own it through a unique_ptr. If the starting path is not empty I pre-select it, which should also open the dialog in the frame's folder. Then I run it through MessageService::Exec. I take the first selected file only when Exec returns mrOk and the selection is not empty. Otherwise escolhido stays empty, and the existing early return covers cancelling. I keep the EscolheImagem branch as it is, since other tests rely on it. I think the 0600 handling of the settings file lives behind DialogoDeArquivo or ConfiguracaoDosDialogos, but I still need to confirm where that happens. Going through MessageService also lets the message recorder see the dialog and answer it, which the static helper never allowed.

Several edge cases matter. A missing frame file gives an empty starting path, so nothing is pre-selected. A cancel or an empty selection has to leave the settings untouched. The rest of the handler stays as it is: leImagem, the extension check, and the unreadable-picture path.

The new test has several steps. It saves a second JPEG, deletes the dialogs' settings file, and triggers pMenuItemTrocarPele inside a zero umask. The recorder's answer casts r.dialog to QFileDialog and records its directory. It then selects the new file and returns mrOk, and returns mrCancel for anything else. A single-shot timer rejects any modal dialog the service never saw, so the test cannot hang if the code still used the static helper. The test checks five things: the settings file's mode is 0600, exactly one message was recorded, its dialogName is pCaixaDialogoAbrir, the directory is the current frame's folder, and Ajustes.CaminhoMoldura now points at the new picture. The file needs new includes: DialogoDeArquivo.h, QApplication, QFileDialog, QFileInfo and QTimer.